Whether a row's second field holds a comma-separated list, which marks a row 1 or 2 as a GNSS row with three coordinates, is decided twice: once when rows are read and again when the checker decides whether to skip total-station rows. The two copies can drift apart and give different answers for the same row. The rule should be decided once per row and reused, with no change in what the checker reports.

Right now readRows tests whether line.fields has at least two entries and whether fields[1] contains a comma before it parses the three coordinates into row.xyz. The checker repeats the same test in a local gnss constant. Only for rows 1 and 2 without that list does it call noteUnchecked with the "senza tre coordinate (stazione totale)" message and return. These two copies must agree, but only because they happen to be written the same way.

I can't reuse xyz being set as the signal, because xyz is empty when field 2 is a list but not three valid numbers, and the checker still treats such a row as GNSS rather than as a total-station row. So I store the raw "field 2 is a list" fact as a separate boolean on ReadRow, next to xyz. I set it in readRows before the early continue for rows that are not 1 or 2. That way it is reset on every reused row, because rows are recycled across calls, and it holds a meaningful value for any row type. The coordinate parse then just checks that flag. In the checker I read it from the ReadRow being checked, probably the same row object it already has in scope, and drop the local constant. While here I rename text_line to rowText to match the naming style.

Behaviour should not change. A test should pin down three cases: a row 1 or 2 with no comma in field 2 gets the unchecked note; a row with three numbers gets xyz; and a row with a malformed list is still not reported as a total-station row.